The progress window's title shows how many files remain, but callers pass that number in with each file they show. It can therefore drift from the total the dialog was started with, and every caller has to do its own counting. The dialog should track the remaining count itself from the total given at start. Right after starting with eight files and showing the first, the title should read eight remaining, in every language.

Today TcvrtForm::ShowCurrentFile takes a path and a remaining count, and the title is built from whatever count arrives. The language-switch test in TestMainForm starts progress with 8 but then shows a file with 6. The title it checks, in English and in Japanese, reads 6. So the dialog trusts the caller's number over its own total. The count lives in two places, and nothing keeps them consistent.

I want StartProgress to own the count and ShowCurrentFile to take only the file. Showing the first file must not lower the number: the file being converted has not finished yet, so after StartProgress(8) and one ShowCurrentFile the title should still say 8. How the count goes down as files complete needs a look in the conversion loop. That is probably where the converter reports a finished file. I am keeping ShowCurrentFile's name, so callers only drop the second argument rather than move to a new call. Every caller has to change, and the title formatting in both languages has to read the stored count. Nearby, FolderArgument's result is now passed through DisplayText in the command-line test. Paths are probably moving to their own type, and ShowCurrentFile's parameter should accept it without awkward conversions.

The test keeps its flow. It starts with 8 and shows one file, then checks "Converting... remaining: 8" in English. After switching back to Japanese it checks "変換中...  残り:  8", byte for byte. That pins down both that the dialog's own total is used and that a language switch rebuilds the title from the stored count.